In the Code view, a name from a used unit, such as a call to "Controls.TWinControl.SomeMethod" or "Forms.Application", is not a link to its declaration. It should open the unit that declares it in the Declarations view, on the member itself or else on its class. Back should then return to the Code view we came from, not always to Declarations, so browsing disassembly across units keeps its place.

Right now OpenOutsideDeclaration looks only for a type. It takes the text after the last dot and passes it to TypeDeclaration. That works for "Unit.TType" from the Declarations view. It fails for Code view names like "Controls.TWinControl.Method", where the last part is a method. It also fails for routines and variables, which TypeDecls never records. The Back closure always calls ShowView(TUnitView::Declarations), so coming from the Code view would land the user in the wrong view.

I'll strip only the leading unit part to get the key, and look it up with the new Declaration, which checks types and then other declarations. If that misses, I try the key's first section, which is the class. As a last fallback I use the part after the last dot, as before. The unit from the name goes first because UsedUnitDeclaring now splits the same way. The view that was left, From->View() (or Declarations when From is null), is captured for Back. The test follows a "Controls.TWinControl." link and checks that the selection starts with TWinControl. It then presses Alt+Left and checks that the Code view is back.